The Qt windows keep their own copies of the layout facts: how many twips make a pixel, the four colours of the black-and-white windows, and the 16-pixel line pitch. The engine's window description already states these, and the other front-ends compute layout from them. Two copies can drift apart and put widgets or colours out of step between front-ends. The Qt side should take these values from the description, so there is one source for all of them.

Right now this header defines kTwipsPerPixel as 15, and px divides twips by it. It builds kBlack, kWhite, kGrey and kUnchosen from literal RGB triples and sets kLinePitch to a literal 16. Meanwhile the engine's description header has windows::kTwipsPerPixel, windows::kLinePitchPixels and the colour constants. The text front-end's frameRow now derives its line spacing from windows::kLinePitchPixels times windows::kTwipsPerPixel. I want the Qt front-end to read the same numbers, so I include engine/description.h. px delegates to windows::pixels, and it stays constexpr, so twipRect is still usable at compile time. A small qtColour helper turns a windows::Colour into a QColor from its r, g and b fields, and the four QColor constants keep their names, so callers don't change. kLinePitch keeps its name too but takes windows::kLinePitchPixels.

I'm dropping the Qt-local kTwipsPerPixel instead of re-exporting it. Anything in the Qt code that used it directly still needs checking and should go through px. windows::pixels must be constexpr and should do the same integer division, which truncates, so rects don't move. A test should check that px and twipRect give the same results as before for a few known twip values, and that the four colours and the line pitch match the description.